Extracting an archive into a folder, and packing a folder of thousands of small files, is slower than it should be. Each extracted file pays for a temporary file plus a rename, and packing issues one write or kernel copy per file, however tiny. Both should get faster without weakening what users rely on. A failed extraction must still leave no partial new file and no stray temporary files. It must also keep any existing file whole. A packed archive must stay byte-for-byte identical to the one built in memory, whatever mix of small and large files goes into it.

Today every extracted entry goes through StagedFile. It creates a temporary file next to the target, writes into it, and on Commit closes it and calls Replace to move it over the target. That is the right thing when an old file exists and must stay whole. For a target that does not exist yet, the extra directory entry and the rename cost about as much as creating the file itself. On the packing side, PosixOutputFile::AppendFrom hands every copy to the kernel path, so a folder of tiny files turns into one system call per file.

For extraction, I'll give StagedFile an in_place option. Open first tries fs_.CreateNew on the target itself. If that works, the target becomes what the destructor deletes, and Commit skips the Replace. If it fails for any reason (mostly because the file already exists), it falls back to the temporary file as before, so existing files keep their all-or-nothing replacement and errors are reported the usual way. For packing, I'll gather copies under 64 KiB into a 1 MiB pending buffer. Every other write path (Append, WriteAt, the large-copy path, Close) has to flush that buffer first, or bytes would land out of order or be lost. Close must also report a flush failure even if close itself succeeds.

The edge cases follow from this. A write can fail while the new file is being created in place: the partial file must disappear and no hidden temporary files may remain. A write can fail while an old file is being replaced: the old contents must survive and the temporary file must be cleaned up. A failed read into the gather buffer must shrink the buffer back so no garbage is appended.

The tests should pin both down. The extraction test uses a new file followed by an existing one and injects a write failure first at the new file's bytes, then at the old file's replacement. Each time it checks that old.bin still reads "keep me", that new.bin is gone in the first case, and that no dot-prefixed (probably temporary) files are left. The packing test writes 300 files, mostly a few bytes long, with a few over 200000 bytes interleaved so both the gathered and the kernel-copy paths run back to back. It then checks that PackFolder's output equals BuildPak's.